Several batch-task situations in the console go wrong today. An output folder that cannot be created closes the whole window. Continuing a task whose photo folder or list file has vanished ends it without saying why. A photo reviewed again after a crash gets a second numbered copy instead of replacing its own file. A list that names the same photo several times only has it reviewed once. A worker that stops answering can stall the batch. When no program can open the results folder, the user gets no help finding it. Each case should end in a clear message, with the console still usable.

Today any failure to make the output folder goes through `showError`, which shows the "错误" box and then calls `close()`. The current test for an output root that cannot be made checks exactly that: the window is no longer visible. For a console that users return to, this is the wrong outcome. I want the error box, no task stored, no focus mark, nothing sent to the worker, and the window still open. `btn_doMany` should be enabled and `btn_dir` disabled. I'm splitting an `alert` out of `showError` for this. The test should try two roots. One sits below a plain file. The other is under /proc, where creating a folder fails for a different reason. When a marked task is continued and its root cannot be made, it has to be refused the same way. The focus must stay on its id so it can be continued later. Once `User/OutPutDir` points somewhere usable, the next task should run normally.

When a task is continued, a missing photo folder currently ends it silently. A list task whose list file cannot be read is not covered at all. Both should end the task with the rows already stored and clear the mark. Each needs its own "提示" box naming the missing path. The test table therefore changes: the case now records which folder and which list file the task points at, not a boolean. Expected tips may contain {root}, which is replaced with the test's folder.

Stored results are currently read into a `QSet` by `storedNames`. That collapses repeated names, so a list with the same photo three times skips all of them once it has been reviewed once. I want a count per name. Continuing should then skip only as many reviews of a name as were already stored. The test builds a four-line list in which abcd1234 appears three times. It removes the last two rows and restores the focus, then continues. At the first request the progress should read "2 / 4". It should finish at "任务已完成，4 / 4" with four rows. Six requests are expected in total, and Success holds only one file per photo.

`freeName` adds `_n` whenever the target file exists. After a crash between filing a photo and storing its row, a re-review therefore leaves a duplicate file. Worse, a photo whose verdict changed leaves a stale file in the other folder. A photo reviewed again should replace its own earlier file, in Success or Failure. When two photos share a target name, it should keep its number. The test simulates the crash by deleting rows and resetting the focus. Before continuing, it flips b.png to pass and d.png to fail. It then checks the exact file names and contents in both folders and the full row order.

A worker that goes silent, or answers with another request type, must not hold the batch up. `workerChannel()` lets the test shorten the reply timeout. Each of those photos should end as a failure with "内部错误：图片生成失败" and be filed in Failure, and the batch goes on to c.png. Each one is expected to be asked twice, probably because of one retry. I still need to confirm that against the channel.

Finally, when opening the results folder fails, the user should get a "提示" box with the task's folder path, and the window should stay. The test points PATH at a folder with no programs and unsets BROWSER and DEFAULT_BROWSER to produce that failure. `btn_dir` is now enabled only after a batch has ended, so the test runs one batch first.